The command-line tool has no way to handle Form 3CEB XML, the transfer-pricing e-filing form. Users need to generate the 3CEB XML file for a client and year, import an existing 3CEB XML back into the module, and validate a 3CEB file without having to find and pass its XML Schema by hand with --schema. Today validate refuses any XML file that comes without --schema. The generated file should be checked against the schema straight away, and any findings should be reported in the same format the other e-filing commands use.

In this file, validate decides on the file's extension. For a .xml file it stops with "Give the XML Schema of the form with --schema." unless a schema was passed. Findings are printed by a helper named print, which sits in the anonymous namespace next to formOfFile. generateJson and validate both call it. Because the helper is file-local, any new command file would have to copy the "line:column: path: message" output or drift away from it.

The new 3CEB commands will live in their own Xml3cebCommands unit, which holds generateXml, importXml and a small isForm3ceb check. generateXml runs XmlSchemaCheck after writing, so it needs the same printing of findings. So I'll move the helper out of the anonymous namespace, give it a clearer name, printFindings, and declare it in the EfilingCommands header with a comment on its format. The header then needs ValidationFinding included. I choose sharing the helper over duplicating it so the output cannot diverge between commands. Every call site here gets the new name.

For validate, I'll fall back to clsExportXML3CEB::schemaPath() only when no --schema was given and the document's root element matches the 3CEB form name. An explicit --schema still wins, and any other XML without a schema still gets the same error. isForm3ceb reads only the first start element. An unreadable file returns false, so it falls through to that error rather than failing in an odd way. Tests should cover four cases. A 3CEB file with no --schema validates against the bundled schema. A non-3CEB XML with no schema still exits 2 with the message. An explicit schema overrides the default. JSON and XML findings print exactly as before.